End-to-end tests cannot observe what a second launch hands off to the running instance. They need a machine-readable record of the arguments and working directory that reach the second-launch callback. Otherwise they cannot check that forwarding works, including arguments with unusual characters.

Today receive decodes the platform message with decode_handoff. It drops anything that fails to decode or arrives when no callback is set, and otherwise calls callback_ with the arguments and working directory. Nothing leaves the process that a test harness could read, so an end-to-end test has to infer the handoff from side effects. I want a free function that test builds can call, probably from their callback. It writes one stderr line, prefixed "handoff: ", followed by a JSON object holding cwd and args.

I use nlohmann::json rather than hand-formatting because arguments can contain quotes, newlines or bytes that are not valid UTF-8. Dumping with error_handler_t::replace keeps a bad argument from throwing and still yields parseable output. Building the whole line first and then calling fputs and fflush keeps each record on a single line and pushes it out promptly. A test should send arguments with spaces, quotes and a non-UTF-8 byte, then parse the JSON after the prefix. The header needs the declaration and a comment marking the function as test-only.